A player message that is on its way when its target logs out or moves is lost today. It is dropped as "target offline" or "target object gone", and only messages that were already stored for a later login survive. This holds for answers to a ping whose asker left, for same-server messages, and for by-name sends. Such messages should instead follow the player. If the player is online elsewhere, the message should reach them there. If not, it should wait for the next login, in the order sent. Only messages to a vanished object that belongs to no player should be dropped, with the reason logged by the host. A login started inside a login handler must raise each waiting message once. Every message the world accepts needs its own id.

Right now the world's pump treats a missing target as the end of a message. A route 2 answer addressed by name finds nobody and is logged as dropped with "target offline". A route 1 message aimed at an object that has since been destroyed is dropped with "target object gone". Only route 3 messages go into the player's mailbox. `World::Login` drains that mailbox itself: it takes the front entry and raises it, and it keeps going while the player stays online. So when Bob and Carol log out with three notes in flight, only the stored one is still there at the next login.

The cause is that the delivery step only knows the object or server it was given, not the player behind it. A message meant for a player should survive that player leaving. I want a failed delivery to a player to turn into a route 3 message for the same player. If the player is online, which is the moved-player case, it gets sent again and is delivered at their new object. If not, it is kept in the mailbox and the traffic says so: "redirected from route N: <reason>; kept for login". I could patch each drop site to push into the mailbox directly. Going through the stored route instead gives one path for ordering, refusal and traffic logging. It also means a redirected message gets its own route 3 entry in the traffic, which the expected lines rely on.

Now for the edge cases. A message whose gone target was never a player has nobody to wait for. It should still be dropped with "target object gone", and the server's host log should gain one line naming the object id and the route. When a same-server message is redirected to a player who later logs in on another server, its sender is an object of the first server. On arrival the sender should be null rather than an id that means something else there. Order matters too. A by-name note sent before a stored one must still arrive first.

Login handlers that log the player out and back in are the trickiest case. I want delivery of stored messages to move behind the server, so that the world only announces the login. A message should then count as consumed once it has been handled, not merely when it is picked. But if a nested login drains a message the outer login has already taken and not yet acknowledged, that message could be raised twice. The test with a relogin handler on s2 pins this. The arrivals must be "relogin" followed by the note exactly once, the mailbox must end up empty, and Dave must still be online.

Redirection and acknowledgement need something to tell messages apart. So every message the world takes, queued or stored, gets a non-empty id, unique across routes. A test collects the ids of the queue plus the next stored message and checks that all four differ.

Along the way the headers move under `host/` and into namespace `refhost`, so the test's includes change and it needs `using namespace refhost` and `<optional>` for `NextStoredMessage`. In the tests I will rename the two existing cases to state the new outcome and assert the exact traffic strings and arrival lists. I will add cases for a player who moved before delivery, where the run processes two items: one redirect, then the delivery. I will also add the non-player drop with its log line, the nested login, and the unique ids.